When a window is both a popup and a tool window, such as a menu or a drop-down list, it is created with conflicting SDL window type flags. SDL accepts only one window type. These windows should be created as proper popup menus so that they behave correctly.

Right now SdlBackend::OpenWindow checks tool_window and popup independently. Each check ORs in SDL_WINDOW_SKIP_TASKBAR along with its own type flag. A window with both set therefore gets SDL_WINDOW_UTILITY and SDL_WINDOW_POPUP_MENU together. SDL treats these window types as mutually exclusive, so the combined flags are wrong. The likely result is that window creation fails or the menu comes up with the wrong type. Menus and drop-down lists probably set both params, which makes this the ordinary case for them, not a rare one.

The fix is to pick exactly one type and give popup priority. A popup is the more specific intent. A utility window is only a weaker approximation of it. Both branches keep SKIP_TASKBAR, so taskbar behaviour stays the same. The flags that apply to every window, including borderless, resizable, visibility and topmost, are left untouched.

A test should check the three cases. A window with both params gets only POPUP_MENU, a window with popup alone gets POPUP_MENU, and a window with tool_window alone gets UTILITY. Every one of them should also skip the taskbar.